The fallback in openInExternalPlayer always looks up the audio/mpeg default application in the system's own application folders. Tests and callers cannot choose where that lookup happens. It should be possible to point the lookup at other folders, while playSound keeps its current behaviour.

Right now openInExternalPlayer first tries openWithDefaultProgram. If that fails, it calls defaultApplicationCommand("audio/mpeg", launcher, applicationFolders()), so the folder list is fixed inside the function. A test of the fallback path would therefore depend on whatever .desktop or mime data the host happens to have. I would rather inject the folders as a const std::vector<std::string>& parameter than add a global override or make the launcher responsible for folder discovery. That keeps the function pure with respect to its inputs and matches how defaultApplicationCommand already takes folders.

The header needs <vector>, and the doc comment should say the default application is found in the given folders. playSound keeps its two-argument-plus-launcher signature and passes applicationFolders() itself, so its callers don't change. Other direct callers of openInExternalPlayer probably exist and still need a look. Tests should pin down three cases. With empty folders and a failing opener, the function returns false and starts nothing. With a folder holding an audio/mpeg default, the launched command ends with the path. When the opener succeeds, the folders are never consulted.